When a word with a doubled letter such as "Tester" is typed and a frame is slow to draw, the second letter gets swallowed. Every typed letter must arrive. A held key must still reach the game as exactly one press and one release, and a held ESC must count as one ESC.

Right now createWindow always calls glutIgnoreKeyRepeat(1), and main calls platform::useDetectableKeyRepeat() separately after the window exists. GLUT's filter decides that a release is a repeat if the key is down at the moment the event is handled. If a frame takes a while, the user may already be pressing the same letter again by then. The real release of the first 't' in "Tester" then looks like a repeat, and the press that follows it is dropped. When the server supports detectable repeat, GLUT's filter isn't needed: every event can reach the game, and HeldKeys drops the extra presses for keys that are already down.

I'll add filterKeyRepeats to the header. It calls glutIgnoreKeyRepeat with 0 when useDetectableKeyRepeat succeeds and 1 otherwise, so servers without detectable repeat keep GLUT's filter. createWindow calls it, and the separate call in main goes away. Either way the server's own repeat setting stays untouched. Tests should pin down two things: a held ESC gives one press and one release, and "Tester" typed during slow frames delivers every letter.